Today a frame of the room scene can only be drawn by advancing the lamp swing first, so any second look at the same moment moves the lamp. That blocks comparing the interleaved SSAO against a brute-force version that tests every sample in every pixel, and it blocks replaying frames without drawing them. I want to be able to advance the lamp alone, redraw the current frame unchanged, and switch the SSAO pass to the brute-force program. If that program cannot be built, the regular one should stay in use and the reason should be reported. Existing renders must look the same.

Right now `RoomScene::render` does two jobs in one body. It steps the process-wide swing with `swingState().advance(deltaTime)` and applies that step to `lampModelMatrix`, `lightCubeModelMatrix` and `lightPosition`. Then it runs the passes in a fixed order, calling `notifyPass` at each boundary. There is no way to reach the passes without moving the lamp. A harness that wants to draw one instant twice, for example once with each SSAO program, would see different lighting and shadows each time.

I'll split `render` into `advanceLamp(deltaTime)` followed by a private `renderPasses(camera, deltaTime)`, so the normal path does exactly what it did before. A new `renderAgain(camera)` calls `renderPasses` with a deltaTime of 0. As far as I can tell, deltaTime inside the passes only goes on to `setObjectUniforms` through the forward pass. Passing zero there fits "no time passes in a frame drawn again", but I should check that nothing in `setObjectUniforms` divides by it. The header's comments on `render` and on `swingState` need updating, and `passObserver` moves behind a setter as `passObserver_`, so callers that assign the field directly must change.

The SSAO pass picks `bruteForceSsaoShader_->program` when `bruteForceSsao_` is on and `ssaoShader->program` otherwise. The same kernel samples, projection, noise scale and texture bindings then feed whichever program is active. That only works if the twin declares the same uniform names and sampler units. Its sampler units have to be set when it is built, because the units are set once at set-up and not per frame. If the twin fails to link, `ssaoShader` stays in place and an error comes back, so a caller cannot end up drawing with a broken program.

The per-pass `bindTexture` calls repeat the sampler tables by index. I'll replace them with a `bindTextures` template that takes a `SamplerUnit` table and a texture array of the same length N. A braced list with the wrong count then fails to compile, and binding follows the same table that `setSamplerUnits` used at set-up. The lighting table is a problem because its fifth entry is the depth cube map, which binds to `GL_TEXTURE_CUBE_MAP` rather than 2D. I'll split that entry into its own `kLightingShadowSamplerUnits` table. The shader contract has to gain that table, and shadow-map set-up must stop reading `kLightingSamplerUnits[4]`. `bindTexture` takes a `GLint` unit so it matches the unit type, casting it when adding to `GL_TEXTURE0`. The noise scale comes from `kSsaoNoiseSide` instead of a literal quarter, so resizing the noise texture in the kernel header carries through.

While I'm in this file, I'll fold the duplicated room-then-lamp drawing of the geometry and shadow passes into `drawRoomAndLamp`. It takes the program, the model-matrix uniform name and a pointer to either `Model::draw` or `Model::drawGeometryOnly`. The cull toggle around the lamp stays the same in both passes, and the comment now says the open shade also casts shadows both ways.

Tests should pin down a few things. First, `render` matches `advanceLamp` followed by `renderAgain`. Second, `renderAgain` leaves the lamp state, and so the swing, unchanged across calls. Third, the pass observer still sees the same boundaries in the same order. Fourth, each texture lands on the unit its sampler was pointed at, including the cube map on its own unit. Fifth, switching brute-force SSAO on and off swaps only the SSAO program, and a link failure keeps the interleaved one.